Function descriptions are kept in two places: once at the declaration in the header and again above the definition in the source file. The two copies have drifted apart. Each function should be described in one place only, at its declaration, so readers do not meet two differing accounts.

In this source file, SdlEngine::windowTitle carries a one-line comment above its definition, and SdlEngine::toggleFullscreen carries a two-line one. The toggleFullscreen text says the switch goes to fullscreen at the desktop's resolution and that the picture is laid out again when SDL reports the new size. The header's declaration of toggleFullscreen says something different: it mentions F11 and Alt+Enter and omits the relayout. That mismatch is the drift I want gone. The more precise wording is the source file's, so it goes onto the header declaration and the copy above the definition is dropped. The windowTitle comment adds nothing beyond its name, so I remove it.

This is comment-only work. The behaviour of windowTitle, which gives an empty string when there is no window, and of toggleFullscreen stays exactly the same, so no test has to change. The same cleanup applies in the other files that repeat declaration comments at their definitions. The longer explanations there, such as keepVisibleVideoDrivers and virtualKeyFromBrowser, move into the function body rather than disappear.